When the program is started a second time while it is already running, the existing main window stays hidden in the tray, minimised or behind other windows. The user has no visible sign of the running instance. The second start should bring the existing window back to the front, the same way clicking the tray icon does.

BasicForm::OnWindowMessage currently handles UWM_TRAY_ICON by calling OnTrayIconMessage, and handles the end-of-session message. It has no case for a request from another process to show itself. On the X side, the external-message filter only knows one atom, which it maps to kKitExternalMessage. A second start therefore cannot ask the main window to come back. I plan to add a second atom and a raise-request message next to the external one. The generic form handler will then show and restore the window by default.

In BasicForm the generic path is not enough. A window hidden in the tray has state that OnTrayIconMessage manages, so I'll route kKitRaiseRequest through OnTrayIconMessage with kKitWmLButtonDown. That gives the same behaviour as a tray-icon click and avoids a second restore path that could drift out of step with it. This needs the tray_icon header included. A test should pin down three cases: a hidden window, a minimised window and an obscured window, each coming to the front after a raise request from a second start.